The back office's database files are left with whatever mode the process gives new files, so the store holding its lists and every transaction, along with SQLite's write-ahead log and index, can be readable by other local users. Stores from earlier installs stay that way. Separately, the API key's settings file is opened without any check: a pipe in its place would hang the program, and a huge file would be read whole. A failed read could also lead to the file being overwritten. The store and its companion files should belong to the program user alone, and the key file should be looked at before it is read or written.

Today the `Database` constructor hands the file name to `m_db` and sets the journal pragmas, and nothing touches the file's mode. SQLite creates the `-wal` and `-shm` files with the main file's mode, so a store made under a permissive umask exposes all three. The API key goes through `QSettings(kApiKeyOrganisation, kApiKeyApplication)` in three places: `param`, `setParam`, and `keepKeyPrivate`, which builds a `QSettings` just to ask for `fileName()`. Constructing `QSettings` reads the file immediately, so nothing can look at the file first.

For the store, I walk the three names: the bare file name plus `-wal` and `-shm`. Only for the main file do I create it when missing, empty and private through `Utils::makePrivate(fileName, true)`. That way SQLite opens a file that already has the right mode, and the log and index it creates later inherit that mode. The comment on the constructor says this must happen before SQLite opens the store. I still need to check whether `m_db(fileName)` opens the database in its constructor or only later, because the fix depends on that ordering. For files that already exist I don't reuse `makePrivate`: it forces the owner's read and write bits, and a store someone made read-only should stay read-only. Instead I clear the group and other bits and keep the owner's as they are, and I write nothing when those bits are already clear. A failure is logged as a warning and does not stop start-up.

For the key, I compute the path with a new `Utils::userSettingsFile` and keep it in `m_keyFileName`. I then open it explicitly with `QSettings(m_keyFileName, QSettings::IniFormat)`, so the file that gets checked is the file that gets read. `userSettingsFile` has to produce the same path `QSettings` would have chosen, or existing keys seem to vanish. That needs a test.

Before each read or write, `Utils::checkSmallFile` stats the path with links followed, as before:
- A missing file is fine.
- Anything other than a regular file, or a file larger than 1024 × 1024 bytes, is refused, as is a stat error other than ENOENT.

The key is read at every heartbeat, so I keep the last refusal text in `m_keyFileRefusal` and log it only when it changes, clearing it once the file is accepted again. On refusal, `param` returns an empty string. `setParam` logs and returns without writing, because writing over a file whose contents are unknown would lose them.

The header needs `m_keyFileName`, declared after `m_db` so initialisation order matches, plus `m_keyFileRefusal` and `keyFileReadable()`. The source file needs `QFile` and `QFileInfo`, and probably `<utility>` for `std::exchange`. `Utils` gains `SmallFile`, `checkSmallFile` and `userSettingsFile`. The storage box code already moves toward reading its settings through shared helpers, and it is worth checking that the two stay consistent.

Tests should pin down the following:
- A new store comes out owner-only.
- An existing 0644 store, `-wal` and `-shm` lose their group and other bits.
- A 0444 store ends up 0400, not writable.
- With a FIFO or an oversized file in the key's place, `param(kApiKey)` returns empty without blocking. Repeated calls log one message, and a new message appears after the file is fixed and broken again.
- `setParam` leaves a refused file untouched.
- A symlink to a valid key file is still read.